The settings menu's five template entries are still greyed out. These are the AVI codec/size, date/file size, JPG/GIF/PNG image size, MP3 ID3Tag/Mpeg info and folder name entries. The "set contents" item in the label button popup is greyed out too. So users cannot set up the templates that the add rule uses for information such as file size or image dimensions. Each menu entry should open the matching template dialog. The popup item should open the dialog that belongs to the button it was opened on. Only the folder tree window should stay unavailable, and the header comment should say so.

Right now BuildSettingsMenu builds the five template entries (AVI1, D1, JPGGIFJ1, MP3M1, F1) with AddDisabled. BuildPopupMenus does the same for M1 in pm_Label. They are placeholders because the template dialog did not exist yet. The header gets a new OpenTemplateDialog(TInfoKind) member, so I can wire these up. Its declared purpose is to open the dialog for one information kind, and the add rule then uses the stored record.

For the settings menu I follow the pattern that list_item already sets. A small local lambda calls AddItem, connects triggered, and captures the TInfoKind by value so that each action opens its own kind. The mapping is AVI1 to Avi, D1 to DateSize, JPGGIFJ1 to Image, MP3M1 to Mp3, and F1 to Folder. Captions and object names stay the same, so anything that looks actions up by name still finds them. I keep OpenTemplateDialog as a separate member instead of building the dialog inline in each lambda. That gives the menu and the popup one entry point and keeps the dialog and storage details out of menu construction.

pm_Label is shared by several label buttons, and popup_tag_ records which button opened it. The buttons carry tags 5 through 9. My plan relies on TInfoKind's values matching those tags in order from Avi to Folder, so I cast popup_tag_ directly. I still need to check that enum's numbering. The range check uses the enum's Avi and Folder values rather than literal numbers. If popup_tag_ is stale or belongs to some other button, the action quietly does nothing, which is better than casting an out-of-range value into the enum. The file header comment also changes so that only the folder tree window is listed as still disabled.

Tests should check that all five settings actions and M1 are now enabled. Triggering each settings action should open the template dialog for the right kind. Triggering M1 with popup_tag_ set to each of 5 through 9 should open the matching kind. With popup_tag_ outside that range, M1 should open nothing. Any test or screenshot expectation that assumed these items were disabled probably needs updating.